The console meter still repaints its changed rows through the window's repaint bookkeeping on every tick. That costs about as much as the painting itself, and it reaches the display apart from the air time clock. The meter should paint straight into the window wherever nothing covers it, as the air time label already does, and both should reach the display together each tick. The meter tests must still count every paint the meter makes.

Today CMeter::Tick works out which rows' lit segments differ from what was last painted and calls repaint on just those rows. That still goes through a paint event and the window's repaint bookkeeping. AirTimePainter carries its own backing-store shortcut with checks that the path is clear: no covering sibling or child, no effect, mask or native window, and a raster, unscaled, exposed window. I want to move that logic into a shared helper, plat::PaintDirect, which takes a widget, a region and a paint callback and falls back when it returns false. I'd rather share it than copy the checks into the meter. The meter's drawing moves out of paintEvent into a Paint(QPainter&) used by both paths, so painted_ and painting_ are set either way. A meter not visible yet, or never painted, still gets a plain update. In ConsoleTick, a DisplayBatch scoped around the meter and air-time work lets the two flushes go out as one, and it must be released before any message box.

The test's event filter counted QEvent::Paint, which a direct paint never produces, so it would read zero. The meter needs a counter of its own, Frames, bumped in Paint and counting whole and partial paints. ShownMeter then compares Frames before and after the ticks, and the filter class and the QEvent include go.